Two end-to-end UI test fixtures each carry their own identical copies of the frame-advancing helper, the host-player lookup and the walk from the title screen into a new world. Those copies can drift apart. Keep one shared version that every shipped-game test can use.

This fixture, like the relations menu end-to-end fixture, defines its own Frames (each frame moves the clock forward 50 and runs one app frame), HostPlayer (returns the world host's record player only when exactly one client exists) and EnterTheWorld. EnterTheWorld clicks New game, names the covenant "ASH", clicks Start, then runs up to 60 frames until a host player exists and the client app is active, and finally runs 10 more. Both copies are the same. Any future change to the menu coordinates or the wait loop would have to be made twice. The shared base fixture already owns ClickAt, Tap and the screenshot setup, so these helpers belong there too.

I move them into that base as protected members. The base header then has to include the client app, player and world host headers that this file probably pulled in itself. I drop the local copies here and in the relations test. Each test should still enter the world and find the host player exactly as before. Behaviour does not change, so the existing tests passing is enough to check it.